The buffered output file can only be filled by asking for room and marking what was kept. Code that already holds converted bytes in its own memory, such as parts converted in parallel, needs a direct way to hand them over. Large blocks should not be copied twice. Order and failure reporting must stay intact.

Today OutputFile offers room() and keep(), which let a caller convert straight into the buffer. flush() writes out used_ bytes with writeFully and records any failure in failed_, which close() later reports. The parallel conversion of file parts is moving into a shared ParallelParts helper that keeps each part's converted bytes in its own memory. That helper, and probably the line-list path too, needs to pass finished bytes to the output in order. I still need to check exactly how they will call it. So I am adding append(data, size) and declaring it in the header.

A small block goes into the buffer with memcpy when it fits in the free space and is under half the buffer size. Anything else first flushes what the buffer holds, which keeps the byte order, and is then written from the caller's memory with writeFully. This avoids a second copy of big blocks, and the buffer never grows. A small block that does not fit also goes out directly after the flush, which costs one extra write. Once failed_ is set, nothing more is written, so close() still reports the failure. I am including cstring for memcpy.

Tests should check that small and large appends, mixed with room/keep, come out in exact order. They should also check that a block at the half-size threshold behaves correctly, and that a write error during an append makes close() return false.